The settings reference leaves out several keys that the program reads. `display_fullscreen`, `display_rotation` and `backlight_device` already load from the config file but have no entry, so nobody can learn what they do, their defaults or their limits. How `display_rotation` and `flip_screen` interact, and how the 800 x 480 picture is scaled to larger panels, is not explained anywhere. The new day-and-night keys (`night_mode`, `night_start`, `night_end`, `night_brightness`, `night_screensaver_only`) also need a documented section, so users can set up a dimmed night clock and know how the zone and the sun option behave.

This file holds two tables: CONFIG_DOC_GROUPS, where each group has a key, a title and an optional longer text, and CONFIG_DOC_ROWS, where each row gives a key, its group, a type word, a default, a description, a minimum, a maximum and flags. The "display" group has a nullptr text. No rows exist for `display_fullscreen`, `display_rotation` or `backlight_device`, even though the key table binds all three to AppConfig fields. There is no group for the night settings at all.

The display gap is just missing documentation. The night gap comes from a feature being added alongside this: new textKey, u8Key and flagKey entries, a finalizeNightKeys step that canonicalises the mode and the `HH:MM` times, and a screensaver path that draws a night face. Each new key needs a row here, or the reference falls out of step with the loader.

Facts that span several keys go into the group text, not into every row. The scaling rule (smooth fill below twice the frame size, whole-number factor at or above it) and the way `flip_screen` means a 180-degree turn at rotation 0 but only mirrored touches at 90, 180 or 270 belong in "display". Likewise, how night is detected, how the tap-to-wake timing works, the log line on each change, and the requirement that `timezone_tz` be a POSIX rule belong in a new "night" group. I place that group after "web" and its rows after `web_ui_password`, so the reference reads in the same order as the tables.

The min and max fields need care. For `display_rotation` I set 0 and 270, but that range allows values the loader rejects, so the text has to say that only 0, 90, 180 and 270 count and anything else loads as 0 with a warning. `night_brightness` gets 0 to 255, which matches the byte it loads into. Text and bool rows keep the 0, -1 pattern used by the other rows.

The defaults must match what the AppConfig constructor sets: displayFullscreen false, displayRotation 0, backlightDevice BACKLIGHT_DEVICE_AUTO, nightScreensaverOnly true. For NIGHT_MODE_OFF, NIGHT_START_DEFAULT, NIGHT_END_DEFAULT and NIGHT_BRIGHTNESS_DEFAULT, I still need to look at the night header to confirm they really are "off", "22:00", "07:00" and 10. Several other claims also need checking against the night code before I write them as fact: the 15-second timeout when `night_screensaver_only` is on, the once-a-second recheck (firmwareIdleWaitMs now takes the minimum with nightCheckWaitMs, which probably implies this), the order of position sources for `sun`, the midnight-wrap and equal-times behaviour, the polar cases, and the warning for an `Area/City` zone. The backlight text about scaling to `max_brightness` and the one-time report for an unusable folder needs the same check against the backlight module.

A test should pin down that every key in CONFIG_KEY_ROWS has exactly one doc row and the reverse, and that every row's group key appears in CONFIG_DOC_GROUPS, so the new "night" group is caught if it is misspelled. Where a row's default can be parsed, it should equal the value a freshly built AppConfig holds, and numeric rows should have limits that match the field's width. If the reference is generated from these tables, the generated output should be refreshed and diffed as well.